The headless recorder keeps running in situations where it can never record anything. If no game installation is found, it prints that the game is not installed and then announces that it is recording the games of "Rogue Spear Not Installed". If the data folder cannot be written, it says so and records anyway. A service manager then shows a healthy unit that does nothing. The recorder should refuse to start in these cases. It should print a time-stamped error giving the reason and exit with code 1, the same way it already does when another recorder holds the data folder. Failed live-stats uploads must still be reported on standard error.

Today the headless recorder builds its own copy of the recording machinery. It has a `Timer1` ticking every 3000 ms, its own `TFtpClient`, the cycle, the activation, the live stats step, the recorder lock and a sound player, all wired together in the constructor. `start()` tries the lock. If the lock is held, it sets `refused_` and prints the refusal. If the lock file cannot even be made, it prints the `Error` and carries on recording. After that it reads the registry and the game folder, settles the live stats choice, deletes the old result logs, starts the timer and runs one tick. A missing game folder never stops it. The activation notes "not installed", and the main loop then announces recording into a folder that does not exist.

The root cause is that `start()` has no notion of a problem that should end the program. The only refusal it knows is the lock. I want `start()` to return whether recording began and to keep the reason in `problem_`. The main function then prints that reason through `dialogs.error` and calls `app.exit(1)`, so a service manager shows the unit as failed with the reason in its journal. The checks run in a fixed order before anything is touched. The data folder's writability comes first, because the lock file has to go there. The lock comes second. Only after activation do I check the game: its folder must not be `kNotInstalled`, and it must exist as a directory. The not-installed message names the settings store's path and WINEPREFIX (else ~/.wine), so the user knows where the recorder looked.

To test writability, I open an `O_TMPFILE` in the folder and close it. That leaves nothing behind and follows no name. Where the file system rejects unnamed files with EOPNOTSUPP, EISDIR or EINVAL, I fall back to `access(W_OK | X_OK)`. The error text comes from `strerror`. I prefer this to creating and deleting a probe file by name, which could leave debris or collide with an existing file.

Rather than bolt more onto the duplicated machinery, I hand the tick loop, stop/finish handling, lock, activation, FTP client and sound to a `RecorderSession`, presumably the same one the window uses. The session takes a `RecordingTick`, so tests can pass a manual tick while the program uses the timer tick. The headless recorder keeps only what is its own: the live stats choice, the startup checks, and saying a failed upload. The session emits `uploadFailed(why, exchange)`, and I print the page, the host, the reason and each exchange line. Dropping the exchange's echo of the error line, which I used to do here, probably has to live in the session now; that needs a look. The shared `sendlivestats` gains an `afterUpload` callback, so the outcome is reported before the sound plays and a sound failure cannot hide it.

Calling `start()` after a stop has been requested returns true, because stopping is not a failure. The main function then skips the "Recording the games of" line. Stop requests and the finished signal now go through `recorder.session()`. The Qt message handler moves into a small scoped object, so Qt's warnings keep their time stamp.

Tests should pin down several things. `start()` returns true on a good setup, clears stale files, and makes the tick active, while the program's real tick keeps its 3000 ms interval. A missing game ends the process normally with exit code 1. Standard error should carry both the time-stamped "Rogue Spear is not installed" line and an "Error: No game installation found" line mentioning InstallationPath. An unwritable data folder and a held lock should each refuse without recording. A failed real upload should still print its lines.